The R invoice layout places its content along several separate routes. Some goes through the room plan. Some is pushed straight onto the all-pages list. The rotated slot captions are built by hand, and the last-page amounts, VAT summary and item table go through their own helpers. Because of this the plan cannot account for everything on the page, and each route handles long text and page placement in its own way. I want the whole R layout to go through the plan, with the same positions, styles and page rules as today, so fitting and placement are decided in one place.

Right now konfigureraInnehållFörR sets up a rumsplan::Plan, but only part of the page reaches it. The logo frame, title, reminder, terms and F-tax note go in through läggTillInnehållMedRamFörLogotyp before the plan exists. The address and the slot values are planned. The slot captions are turned with mallverktyg::roteradText after påSinaRader has fitted them, and pushed straight into innehållFörAllaSidor. Then the plan's placeraTexter output is appended to that same list. The amount to pay is two mallverktyg::text objects, added only when the page is not a följesedel. The totals and VAT summary are gathered into a local sistaSidan vector and handed to läggTillInnehållPåSistaSidan. The item table comes from läggTillKolumnerMedRubrikattribut. That is five routes, and the plan only knows about one of them.

My fix is to build the plan first and give it everything. The logo-frame helper takes the plan. Each slot value goes in through plan.text with the one-line attributes, and I drop the hand-written check that measures with uppmätt and swaps in påEnRad. The updated comment needs plan.text to shrink a long value and wrap it only below 70 %, so I still need to confirm it does that. Each caption becomes its own turned room through plan.vridetRum. I give it the same rubrikram {-210, -2, 201, 15} and a transform built from a translation to minX − 11, maxY − 16, rotated by rubrikvinkel. That keeps today's pivot point, and the plan fits the caption to its line. The totals and VAT summary go in through plan.placerade with Sidslag::sista. The item table goes through plan.artikeltabell with the same spaces and the same 250 height on later pages. A single std::move(plan).placera() then ends the function.

I'd rather do this than keep feeding the side lists, or add one more special case to the plan. Either of those leaves the plan blind to the captions and the last-page blocks, and keeps several different rules for long text. The amount row is shared with other layouts, so I'm moving it into a mallverktyg helper, attBetalaPåRaden, next to the fakta helpers. Its header needs including. After this the using-declaration for mallverktyg::text is no longer used and can go.

The delivery note is the edge case I most need to get right. Today the amount to pay is left out when följesedel is true. The new call site is unconditional, so attBetalaPåRaden or the plan has to skip it on delivery notes, or I keep the guard around the call. I'll settle that before finishing. The VAT summary is still optional and is only placed when momssammanfattningMedRubrikAttribut returns something. Slot 8 must keep its orange styles for both value and caption.

Other code has to support this. The plan needs an overload of läggTillInnehållMedRamFörLogotyp that takes it, and it needs vridetRum, placerade with a Sidslag, artikeltabell taking the column attributes and spaces, and placera. Each of those probably lives in the rumsplan or mallverktyg sources and still needs a look. Other layouts that call the old logo-frame signature should keep working, or move over too.

Tests should pin down several things. The rendered R invoice should match today's positions for the captions, values, amount row, totals, VAT block and item table. A delivery note should have no amount-to-pay row, and its own facts should come last among the slots. A long slot value should be set smaller and stay on its line, and should wrap only when even 70 % is too wide. A long caption should keep to one line on its stripe. The totals and VAT summary should appear only on the last page of a multi-page invoice, and later pages should use the 250 table height.